The PrettyPrinter helper's methods use snake_case names (text, breakable, breakable_empty, open_group, close_group). The rest of our C++ code uses PascalCase functions such as MillisecondsToTimedelta and ReprPrettySolution. These methods should follow the same convention so the codebase reads consistently.

PrettyPrinter wraps a nanobind handle to IPython's pretty printer. Its members each forward to a Python attribute: text, breakable, breakable with an empty separator, and a group(4, open, close) that is entered on open and exited with three Nones on close. The wrapper is the odd one out, since every free function around it is PascalCase. I'm renaming it to Text, Breakable, EmptyBreakable, OpenGroup and CloseGroup. I reorder breakable_empty to EmptyBreakable because that reads as a noun phrase. I'll also update the comment that points to close_group. The Python attribute strings "text", "breakable", "group", "__enter__" and "__exit__" must stay as they are, because those names belong to the Python printer API.

This is a pure rename, so behaviour is unchanged. Every caller has to move in the same step: ReprPrettySequence, ReprPrettySolution, ReprPrettyResult, ReprPrettyModelConversion, PrettyList, and probably others I should grep for. Otherwise the build breaks. A successful compile is the main check. The existing _repr_pretty_ output tests should pass untouched.